Every frame the tracker repeats setup work whose result only changes when the GL context or the input image size changes. Drawing the overlay looks up shader uniform locations again each time. The GPU grid sampler cannot tell whether the source indices are unchanged, so it has to treat them as new on every call. The full-readback path zero-fills the whole readback buffer before each read, even when the read overwrites every byte. I want this per-frame work removed, with identical output, including zeros for pixels the texture cannot supply.

Today `DrawOverlay` builds an `OverlayGlObjects` from scratch on every call. That means two `UniformLocation("Color")` lookups plus program and VAO fetches, none of which change between `InitGL` and `DeInitGL`. In `FillGrid`, the GPU road hands `gridSampler.Sample` the texture, `w`, `h`, `size` and the raw `sourceIndices` pointer, with nothing that tells it whether those indices differ from the last call. The full-readback road calls `readback.assign(readbackBytes, 0)` every frame, which rewrites the entire buffer before `glReadPixels` overwrites it again.

For the overlay, I will store an `OverlayGlObjects` member, fill it at the end of `InitGL` once the VAOs and VBO exist, and reset it to `{}` in `DeInitGL` so no stale handles survive a context teardown. `DrawOverlay` then just binds `overlayObjects.program` and takes a const reference. If `InitGL` returns early on a failure, the member simply stays empty. Keeping the lookup in `InitGL` rather than caching lazily in `DrawOverlay` keeps the lifetime tied to the GL objects themselves.

For the indices, I will add a `sourceIndexVersion` counter that `PrepareGrid` bumps whenever it refills `sourceIndices`, and pass it to `Sample` so the sampler can re-upload only when it moves. `Sample` no longer needs `w` and `h` once it gets the version; that signature change has to land in the sampler too. I am also dropping the `sourceIndices.size()` clause from the refill condition. The indices, and probably `size`, follow from the image dimensions alone, so the key comparison is enough, and an extra trigger would bump the version without a real change. I still need to check whether `ReleaseReadback` or the `bad_alloc` path clears `sourceIndices` without resetting `sourceIndexKey`. If it does, a later call with the same size would skip the refill and leave the vector empty, so the key must be reset wherever the vector is released. The initial key of {0, 0} is probably never matched by a real image, but that also deserves a look.

For readback, `resize` replaces `assign`. Newly grown bytes are value-initialised to zero, and existing bytes are overwritten by the read whenever level 0 covers the image. I capture `DescribeInputTexture` into `facts` once, instead of calling it inline, so I can test `facts.levelWidth < w || facts.levelHeight < h` and zero-fill only in that case. That keeps the rule that unreachable pixels must not carry a previous frame's bytes. One residual edge: if `glReadPixels` fails outright, stale bytes could remain, which the old zero-fill masked. I should confirm that errors there are already handled or make it impossible.

Other files need to follow. The header gains the two members and includes `OverlaySubmitter.h` for the type, and `DrawOverlay` switches to the cached objects. `InputTextureFacts` apparently gains an `integerComponents` field that routes to `GridRoad::Empty`, which the road-choice test covers. The existing initialisers need that trailing field.

Tests should pin down three things. The version increments only when the image size changes, not when the same size repeats. The sampler receives the current version. A full readback into a texture whose level 0 is smaller than the image yields zeros outside it, even after a frame that filled the buffer with non-zero data. The overlay draw should produce the same output before and after a `DeInitGL`/`InitGL` cycle.